The "keep a minute free" room in recordings is currently folded into the room each file keeps for its own end. That mixes two different things. A minute of recording gets treated as part of the file's reserve, and it is allocated ahead. The rate estimate also counts the file header as if it were frame data. I want the disk headroom kept apart from the file's end reserve, and the per-minute rate measured from frames alone.

Right now `main_window::room_for_recording` puts a minute's worth of bytes into `reserve_bytes`. Once `frames_encoded` reaches a second of frames, `keep_room_for_a_minute` calls `writer.set_reserve` with `bytes_written() / frames` scaled to a minute, plus the index. `avi_writer::set_reserve` clamps that against `minimum_reserve`. So the file sink treats the whole minute as end-of-file room. `keep_reserve` then tries to fallocate it ahead, plus an allocation step, and the same figure probably weighs on the size-limit check, even though it is really headroom the disk should keep. Because `bytes_written()` includes the header written first, the first rate estimate also comes out too high.

I'm adding a separate `keep_free_bytes` that travels through the settings, `avi_file_options` and the sink. The sink adds it to `reserve_bytes` as the room it checks for, and it does not count against the size limit. `set_reserve` becomes `set_keep_free`, clamped at zero, and `minimum_reserve` goes away, since the end reserve no longer changes after open. The rate is measured from a baseline: the first time a frame has been encoded I record the frame count and `bytes_written()`. A second of frames after that, I divide the byte delta by the frame delta. The baseline is reset to -1 in `open_file`, so every new file measures its own rate.

Since the room now includes the minute, a full allocation step can fail on a nearly full disk. On tmpfs a refused fallocate is costly, so a step that failed with ENOSPC or EDQUOT should not be retried until the file grows by another step. Tests should pin down that the recording stops with a whole file when the free space drops below the kept minute. They should also check that the header does not inflate the rate. The tmpfs helper moves into a shared test support file.